After a key opens a dialog and the key is let go while that dialog is up, the window's key hook sometimes ignores the next key press, whether it is another key or the same one. Every press should reach the handler once, so no shortcut is silently lost.

Today eventFilter skips a press when the event pointer equals m_lastKey and the target is m_lastTarget or one of its ancestors. That check is meant for a press climbing to the parents, or one handed to the filter again by a second hook. But pointer identity is a weak test. When the handler opens a dialog and the release goes to that dialog, the next press is a new event. It can be built at the same address as the old one, and then it looks like the old press coming back, so it is dropped.

I keep the pointer test and also store the key code and timestamp of the press that acted, in m_lastCode and m_lastTime, which need new members in the header. A real redelivery carries the same values, while a new press differs at least in its time. Dropping pointer identity would break the parent-travel case. So would tracking the release, because the release may never reach this window. The test should build each press at one address with rising timestamps and check that both another key and the same key again call the handler after the dialog took the release.